A control chain that reports thousands of items, and answers each one just in time for a later try, holds connect() for as long as it likes. This stalls the card bridge's attach and everything waiting on it. One connect needs an optional time limit; when the limit is reached, connect should give up, return false and log it.

Today connect() rebuilds `items` from the chain's endpoints in chain order, then calls update(). It exchanges item after item for as long as the target keeps answering. If an answer arrives after the first try but still in time for a later try, it counts as a success. So a chain that reports many items and answers each one late keeps the caller for the sum of all those delays. The idle-work hook lets other cards get their work done in between, but the attach still does not finish. I want a per-Control member, `connectLimit`, typed as KALMO::Clock. It defaults to 0, meaning no limit, so existing callers behave as before. The bridge's attachOne sets it from a scan-guard constant. I prefer this to a fixed cap on the item count, because the real cost is time.

When the limit is hit, connect returns false. What it learned before that point stays in `items`, which matches the existing failure contract. It also logs a "Control connect time limit : " line. The clock unit probably needs a look, since the test writes 200 ms as 200'000'000'000. The test should script 200 items with a 15 ms delay each and a 200 ms limit. It should check that connect returns false in under a second, that the log line appears, and that fewer than 100 item requests are sent.